The print dialog in the print preview only lets the user accept or cancel. They cannot pick a page range or choose collated copies, so the whole document always prints. A failure that is really a business rule refusing an operation also shows in the error box, as if something broke. Users need to print only part of a document, and a refusal should read as a plain message.

Right now InteracaoQt::configuraImpressora only opens a QPrintDialog on the printer and reports whether it was accepted. It has no idea how many pages the document has, so the page-range option cannot be offered sensibly. I'll pass the page count in through the interface and call setMinMax(1, std::max(1, paginas)), so an empty document still gets a valid range. Then I'll turn on PrintPageRange and PrintCollateCopies. The range and copies the user picks stay on the QPrinter. The caller in the preview has to pass m_doc.contagem() and reset the printer afterwards so the choice doesn't leak into the next print. InteracaoTeste also needs the new signature, and the count should be recorded so tests can check it.

In Protegido, db::Erro's catch takes every error derived from it, ahead of the std::exception catch. A refusal derives from it, so its catch has to come before db::Erro's, or it would be swallowed there. Its text goes to interacao().mensagem instead of erro. A test should throw a db::Recusa inside Protegido and see a message, not an error, and should check the page count the dialog receives.